The comment on RunInline explains that a pending read is handed to another thread when a lane would block through the clock. It does not say which waits bypass that hook. Maintainers cannot tell whether a cancellation or query-remove answer can go unread during such a wait. The comment should state what is covered and what is not, and why the uncovered cases are acceptable.

RunInline installs a qvx::ScopedBlockingHook that calls HandReadingOn before running the lane inline. The existing comment says that if the lane blocks (the clock would sleep, or a reply does not fit the socket), another thread takes over reading. That way the client's CancelIo, close or query-remove answer is still read. The comment leaves a gap: readers may assume every possible block is caught. I want to record that the kernel's and drivers' waits all route through the clock: KeWaitForSingleObject, delays and the event hub's query-remove. I also want to record what does not route through it. One case is a brief kernel or driver lock held by another thread. The other is a configuration-store write waiting out another process's write, meaning SQLite's busy wait, bounded by its 10 s busy time-out.

I am documenting these cases rather than hooking them. Both are short or rare: the busy wait only happens when two processes write the store at once. A cancellation that arrives during one is simply read once the wait ends. No code changes here. I still need to check that the 10 s figure matches the store's configured busy time-out, because the comment relies on it.